The mark check reads every draw's numbers and matches them against the groups by itself. When several settings group the same labels in different ways, each check has to read the archive again. The check should be able to run on draw hits that were already read, so that this reading can be shared and long histories stay cheap.

Today checkMarks does all the work in one place. It builds a GroupMatcher and walks the draws with DrawNumberReader from firstTrial − depth to the end. It packs each group a number hits into a flat hits vector with drawStart offsets. It counts labelSet sizes per group, and only then slides the depth window. That reading is the costly part, and nothing outside can reuse it. I want to split the function. checkMarks keeps its signature: it works out firstTrial from the window and depth, reads the hits with groupHitsOf, gathers the label counts, and passes everything to a new checkMarksOfHits. That function takes DrawGroupHits, the per-group label counts and firstTrial. The header then has to include group_hits.h and <vector>, and the .cpp file no longer needs the matcher or reader includes.

Edge cases need care. firstTrial is now clamped to total. When nothing is left to check, the read starts at total, so no draws are read. checkMarksOfHits then takes total from hits.firstDraw + drawCount() and returns the empty check. A test should confirm that checkMarks gives the same results as before for several windows and depths, including a window that leaves no draw. It should also show that hits shared through regroupHits give the same results as reading the draws fresh.